Tool tips for cut rows in the report view don't read well when a row is long. The text is kept as written, but a long one-line row doesn't break into readable lines and can run wider than the screen. Long rows should show as lines of comfortable width, broken at spaces where possible. The text must stay exactly as written, with no markup interpreted and nothing lost or added except the breaks.

In `ReportView::viewportEvent` a cut row's display text is shortened to `kLongestTip` characters plus an ellipsis. It is HTML-escaped and wrapped in a paragraph styled `white-space:pre-wrap`. Line breaking is left entirely to the tool tip's rich-text layout, and for a long one-line row that layout does not give readable lines. I want to break the text myself into lines of at most about 100 characters, which is roughly two thirds of a usual screen. I'll join the lines with `<br>` inside a `white-space:pre` paragraph, so spaces and tabs are kept and nothing is re-wrapped. I'll put this in a small helper in the anonymous namespace so the event handler stays a one-line call.

Each cut looks backward from `from + kTipLineLength` for the last space. The space stays at the end of its line, so joining the lines back gives the original text. If there is no space after the line start, including the case where the only one sits exactly at `from`, I cut hard at the limit. That guard also keeps every step moving forward, so the loop cannot spin on an empty line. A line can end up one character over the limit when the space falls exactly at the limit, which is fine. I escape each piece after splitting, so a cut never lands inside an entity. The test has to stop comparing the whole tool tip to the row. It should strip line separators and newlines from the rendered text and compare the result to the row's first 2000 characters, which shows that nothing but breaks was added.